When an operation dies partway, the recovery sweep only knows about its single recorded temporary file. A temporary file it made elsewhere is not treated as its own, and the sweep can remove it wrongly. That is a file in a folder the user named, or in a move's target folder. The sweep should recognise every temporary file an operation recorded.

In sweepLeftovers, the recorded set is built after the folders are listed. For each PendingFileOp it holds only the absolute path of tempFile, and any temp under the sweep whose base path is in that set is skipped as belonging to a live operation. Operations now record extra places in op.places as "kind:path" strings, and some of them are kind "temp". Since the sweep ignores those, a temp file recorded that way looks like a stray leftover and could be deleted while its operation is still running.

So I also walk op.places and add the absolute path of each entry prefixed "temp:" to recorded, stripping the five-character prefix. Normalising through QFileInfo matches how tempFile is handled. The other kinds ("mj", "probe") mark engine super-journals and name probes, and cleaning those up after an operation dies probably happens elsewhere. I still need to check that. A test should record a temp place, list the folders, and confirm the temp file and its journal survive while the operation is live.